The main window's two "Время" buttons look identical: one adds the offset and the other subtracts it, and only the tooltip tells them apart. They should show a picture (a plus or a minus) beside the caption. The picture should follow the font size, grey out when the button is disabled, and sit centred together with the caption. Keyboard use also needs work. Moving the focus onto a radio button with the keyboard should select it, as in a dialog. Buttons need to be able to answer Enter and Esc. A group box shown in place of another must not keep the old box's pixels.

TBitBtn today is an owner-drawn push button. It draws the frame with DrawFrameControl and centres Text() with DrawTextW using DT_CENTER | DT_VCENTER. The caption is in the font's colour, or clGrayText when disabled. It cannot draw anything else, and it is unclear whether Text() and Caption() always agree for it. I want an optional picture to the left of the caption, supplied by the form as a std::function PaintGlyph(HDC, RECT, bool Enabled). The form then draws a green plus and a red minus for the two "Время" buttons without the control knowing about signs. A callback fits better than a bitmap. The glyph scales with the font and changes colour when disabled, and the toolbar's new AddGlyph already paints through a callback in the same way.

Because the picture and the caption must be centred as one unit, DrawTextW's own centring no longer works. I measure the caption with GetTextExtentPoint32W. The glyph side comes from the font: three quarters of tmAscent, never under 7. The gap is half the glyph plus one. I compute a shared left edge and vertical centre, shift both by a pixel when pushed, paint the glyph into its square and TextOutW the caption after it. With no PaintGlyph, the glyph and gap are zero, so a plain TBitBtn still centres its caption alone. I also expose GlyphWidth, which borrows a DC, selects the button font and returns glyph plus gap, so layout code can size things around the picture. For the disabled colour I read GetSysColor(COLOR_GRAYTEXT) directly. The font colour stays for enabled captions, because other buttons rely on it.

For the keyboard, TButton needs Default and SetDefault, read from and set through the BS_DEFPUSHBUTTON style with BM_SETSTYLE, plus a Cancel flag. I only declare the flag here; the form's key handling that makes Esc and Enter press these buttons still needs a look. One caveat: TBitBtn is BS_OWNERDRAW, so BM_SETSTYLE with BS_DEFPUSHBUTTON would replace its owner-draw type. Default should only be set on plain TButtons.

The radio button currently forwards every BN_CLICKED to OnClick. A radio button also sends BN_CLICKED when arrow keys or Tab give it the focus, and then nothing checks it. Now, if it is not yet checked, I check it with SetChecked(true) and return. Only a click on an already checked button goes straight to OnClick. I still need to confirm that SetChecked reaches the handler, probably through OnClick. Otherwise selecting a new option would stop running the form's reaction.

TGroupBox's WM_ERASEBKGND filled the inside only when FBrush was unset, asking GetParent for a brush. With FBrush set, the inside went unpainted, and a box shown where another was kept its pixels. I always erase now: FBrush if set, otherwise the Parent control's WM_CTLCOLORSTATIC brush, falling back to COLOR_BTNFACE. I add WS_CLIPCHILDREN so this fill no longer paints over the child controls.

Tests should cover the keyboard. After the open dialog and a message box, typing must reach the memo. Esc, Enter, Alt+letter and Tab-then-Enter must answer the save question correctly. Tabbing or arrowing onto a radio button must check it. For drawing, it is enough to check that GlyphWidth grows with the font and that a TBitBtn without PaintGlyph still centres its caption.